Reads of the brain store (status, key listings and pulls of chosen rows) slow down badly when they overlap a push. During a push the on-disk index does not yet match the store file, so a read gives up on it and scans the whole file. Even when the index is trusted, listing keys or pulling a few rows builds a full table of every row in the store and copies each value more than once. Reads should keep using the index when a writer is about to finish, and indexed reads should cost little.

Today `Source::index()` is a const call that returns the index only when `StoreIndex::open` accepts it for this exact file identity. Otherwise `status`, `keys` and `pull` fall back to `scan()`. Right after a push replaces the store file, the new file has no matching index until the push finishes indexing it, so any read that lands in that window does a full scan. The push side is changing so that it keeps the write lock until the saved file is indexed. That gives a reader a clear signal: if the lock is held, a trustworthy index is coming soon.

So when no trusted index exists, I will check `writer_at_work(dir)`. If a writer is active, I poll every few milliseconds for a bounded `writer_wait` of 250 ms. Then I reopen the store file, because the writer has probably swapped it, and try `trusted_index()` again. I wait only when a writer is actually present, so an ordinary missing or stale index still goes straight to a scan. If the writer is stuck or slow, the deadline means we still fall back to a scan rather than hang. Because this reassigns `file`, `index()` can no longer be const, and the three callers need a non-const `Source`. This matters in `pull`: it must read from the reopened `source.file.fd`, not the old one.

For the indexed paths, `index.rows()` materializes a vector of every row of the store, only to list keys or to binary-search a handful. Now that the index is mapped, `visit_rows` can walk the section once. `indexed_keys` appends each key as it is visited. I am moving the escaped-versus-plain spelling into `append_key` so it can be reused. For the reservation, a row occupies more bytes in the section than its key takes in the reply, so `section_length` plus some slack is enough. The `name.size() * 6` term probably covers the store name escaped in `keys_reply`. Unused reserved pages cost nothing.

`indexed_pull` is the trickier one. I sort the indices of `wanted` by key, using a stable sort, and merge them against the rows in key order. The rows have to be in key order already, which the old `lower_bound` also relied on. Requested keys smaller than the current row are skipped as absent. Every request equal to the row gets the row, so duplicate requests still each produce a row, as they did before. The visitor stops as soon as every request is resolved, so a small pull does not read the whole section. I need to confirm that `visit_rows` returns true when the callback stops it early; otherwise an early stop would wrongly force a scan. Output then iterates `found` in the original request order, which keeps the old reply order and the old practice of silently skipping missing keys.

`read_member` also allocated a fresh string per row and erased the key prefix. I will replace it with `read_value`, which preads into one reused `scratch` buffer and returns a view past the key and colon, after the same trailing `,` or `}` check and the same `holds_key` check. The view is only valid until the next read. That is fine because `append_row` copies it into `out` first. The too-large check before reading is unchanged, apart from using `row->key`.

Tests should cover several cases. A read issued while a writer holds the lock gets the indexed answer once the writer finishes, and falls back to a scan after the wait if the lock is never released. Pulls with keys given out of order, with duplicates, with missing keys, with escaped keys and with an empty request return the same rows in the same order as before. Keys listings match the scan result, escapes included.